Loading the breweries for the report takes longer than it should. The history entries are read in one pass over their table, but only after the brewery list has been read, on the same thread and the same connection, so the two reads run one after the other. I want the history read to overlap with the brewery read, so the load finishes sooner on a large register. Each entry must still reach its own brewery in the same listed order as today. Entries of breweries outside the current find must still be dropped, and the progress display must keep advancing.

Today readChroniks runs only after readBreweries has finished. It calls ReadAllChroniks on m_register.chroniks()->file(), ticks once per row, and looks up the owning clsBrewery in m_byRowId. If there is no owner, it skips the row. Otherwise it pools or copies the texts into the shared m_store through m_text and calls addStoredChronik. That call appends the entry and runs a single bubble pass by code. Of the history work, only the owner lookup needs the brewery objects to exist. The two table reads are independent, though, so the history read is where the time is lost.

My plan is to start the history read as a std::async task at the top of readBreweries, in startChroniks. It opens its own reader on the file's path with RegisterFile::openReader, so it does not share a connection with the main thread. It cannot hand entries to breweries, since those don't exist yet and belong to the other thread. Instead it groups entries by parent key into runs, each a ChronikBlock, in first-seen order. It keeps a QHash from parent to block while reading. Its texts go into a TextStore of its own. readChroniks then waits on the future and absorbs that store into m_store with the new TextStore::absorb, which moves blocks instead of copying text. It shifts each run's text ids by the returned amount and hands each block whole to its brewery through adoptStoredChroniks.

The ordering has to match what addStoredChronik produced. So I'm moving its append-plus-one-bubble-pass logic into ChronikBlock::append, which takes the store to compare codes. addStoredChronik then calls append, and the worker uses the same code. adoptStoredChroniks sets the count from listedCount(), which reads `listed` when it is explicit and `entries` otherwise.

Progress needs care. m_tick must stay on the calling thread, so the worker only bumps an atomic counter, m_chroniksRead, with relaxed ordering. readChroniks polls the future every 25 ms and ticks once for each newly counted row, then ticks for any remaining rows after get(). That keeps the tick count per row as before. During adoption it ticks every 4096 runs. Startup is idempotent through valid(), so readChroniks still works if readBreweries was never called. The future member goes last in the class so that it is destroyed first. Its destructor then blocks on the worker before the counter it writes to goes away, if the load is abandoned early.

There are costs and edge cases. The worker can't know which parents are in the load, so it pools texts for entries of breweries outside the find as well. Those texts end up absorbed into m_store even though their runs are skipped. That is a memory cost I accept rather than a correctness issue. If the worker's store is empty, absorb returns the shift without moving anything. absorb throws length_error if the combined block count overflows the id's block bits. Shifting ids must leave id 0 meaning "empty", and I still need to check that shiftTexts does so. adoptStoredChroniks assumes the brewery has no entries yet, which holds because only this load adds them. Whether RegisterFile tolerates a second reader open during the main read still needs a look.

The test I want stores entries interleaved across three breweries: c1, b1, a1, b2. With the whole list it should expect "a1", "b1 b2" and "c1". With the find narrowed to "Spezial" it should expect only "b1 b2". That shows the grouping by parent and the dropping of breweries that weren't loaded.